If a job is cancelled after it has finished running but before its result has been delivered, the runner still reports that stale result as finished. Whoever cancelled may already be showing something newer, so the old result can overwrite it. A job cancelled in that window should be reported as cancelled, with no result.

Today LatestJobRunner::ended takes the outcome that the worker posted and reports it as it is. The job's end is posted, so there is a window after the job body has returned and before that event is delivered. In that window cancel() sets state->cancelled, but the outcome already sitting in the queue still says the job finished. The caller then gets a result it has already given up on, possibly after it has shown a newer one. The fix is to check state->cancelled when ended runs and, if it is set, replace the outcome with a Cancelled one that has empty payloads. I do this before m_running is reset and before anything is reported. Doing it on delivery catches every cancel that comes before the result arrives, however early or late. Trying to drop the event at the moment of cancelling would need a way to track or withdraw the queued event, which is more work.

The test has to land exactly in that window. The job stores a pointer to control.besidePool() and returns "stale". The test spins with msleep rather than processing events, so the end cannot be delivered early. It then calls waitForDone on that pool so the end is posted but not yet delivered, cancels, and waits until the runner is no longer running. The reports must be exactly "started 1" then "cancelled 1", with no finished report.